Cleaning a browser's history item also has to clean the index databases that sit beside History, such as Favicons and Top Sites. Three cases go wrong. If the user moved the profile elsewhere and linked it back, the index is a link, and it is not handled where it really is. A link to nothing, a FIFO or another non-regular file in an index's place must never let the item count as clean. An index that a running browser holds open must not be changed under it: the item should fail as in use, and the index should stay untouched.

The database-level rule today treats a symbolic link where a database belongs as "a symbolic link, not a regular file" and refuses it. The existing template test lists the database itself under that reason. Users who keep profiles in memory and link them back therefore get nothing cleaned. The history item has the same blind spot for its companion index databases. An icons or top-sites database reached through such a link is either refused or, worse, passed over. A history item could then report success while the icons still hold every visited site.

I want one answer per index that exists. If the entry is the user's own link to a real file, the index resolves to its canonical path and is cleaned there. If it is a link whose target is gone, it comes back under its own path and is marked unusable with "Top Sites is a link to nothing: its target is gone". If it is a FIFO, socket or folder, it is marked with the same "…: a FIFO, not a regular file" wording the database checks use. The simpler option is to skip anything odd, but that reintroduces the silent "clean" I am trying to rule out. Keeping every index in the result with its reason lets the item fail honestly. The check must run without opening the entry, so a FIFO never blocks the reader waiting for a writer. Tables with no indexes, such as downloads, should give an empty result.

The second need is an index held open by a running browser, for example Favicons in write-ahead-log mode. Opening it to see whether SQLite complains is the obvious route, but an open can already create or touch the -wal and -shm files. So I detect the live shared-memory index before the index is opened. The whole item then fails with the usual in-use text, and the debug log names the reason, "Favicons in use: an open shared-memory index", so a user can see what held it. The index's rows must be exactly as before.

Other pieces move with this. The template tests change their expectation for a database that is a link: a dangling one is reported as a link to nothing, and a live one is listed and cleaned at its canonical path while the link stays a link. The real-browser tests cover a whole profile moved and linked back. The low-level file-layer tests cover a FIFO swapped in at the last moment. This file only needs the log-capture helper from the templates test support.

The tests here should pin down several things. Index names come back lowercase ("favicons", "top sites"). A followed link yields the canonical path with an empty reason, and a dangling link yields the link's own path with the exact message. A FIFO replacing the link still gives two entries, the second carrying the FIFO reason. For the in-use case, a held Favicons makes the item not done with the in-use reason, writes the log line, and leaves the icon_mapping count unchanged.